A station that records to a PostgreSQL ledger should outlive a restart of the database server. When the server goes away between devices, the device plugged meanwhile should be left untouched and not done, with a reason that says why the server could not be reached. It should not get a vague error from a dead connection. Once the server is back, the next device should reconnect and get the next serial. The operator should also be told once on standard error when the connection is lost and once when it returns, without that note repeating for every device.

Today, outside a transaction, Query calls PQreset when PQstatus is not CONNECTION_OK, then sends the statement anyway. If libpq reports the connection closed on the way, it calls PQreset and sends once more. Neither reset is checked. When the server is down, the reset fails and the statement still goes to a bad connection. Done then builds its message from PQerrorMessage, which now describes the failed send rather than libpq's reason for failing to connect. The station also has no way to ask whether the ledger is reachable. It can only notice a failed Reserve, Spend, Return or Record, so it cannot say "lost" once and "back" once.

I'll put the reset behind a small Reconnect that returns whether PQreset worked. On failure it keeps libpq's one-line reason in a member, lost_, and on success it clears lost_. Query returns null, without sending, when it cannot reconnect, both before the first send and after a loss on the way. Done has to accept a null result. PQresultStatus of null is not PGRES_COMMAND_OK or PGRES_TUPLES_OK, so ok comes out false, and PQclear of null is harmless. For the message, Done uses lost_ when there is no result and lost_ is set, and otherwise keeps PQerrorMessage as before. HidePassword still applies to both.

For the station I'll override a Connected(why) on the ledger interface. It defaults to true, since a file is always reached. The PostgreSQL version is true when PQstatus is CONNECTION_OK; otherwise it fills why from lost_, or from PQerrorMessage when lost_ is empty, with the password hidden. I'm not reconnecting inside Connected: it stays a const query, and every real call already tries again. On the station side, a WatchLedger check after each ledger call compares Connected against the last state it reported. It prints only on a change, so each device retries but the operator reads one line per transition. Statements inside a transaction still just send without reconnecting; that path is unchanged and probably fine, because a loss there fails the transaction.

The existing "ledger lost mid-run" test becomes a restart test. A first device completes, then the server stops and a second device is plugged. That device must be untouched and not done, with the reason. The server is then started again on the same URI, and a third device must get the next serial. Instead of fixed sleeps, the test polls the report until it has the expected number of lines, and afterwards reads the ledger back. It should also pin that the lost and connected-again messages each appear exactly once in the station's standard error.